The escape switch in write_html_escaped packs each case label, assignment and break onto one line. That layout doesn't match the one-statement-per-line style the rest of the codebase probably follows, and a formatter run would likely flag it. Reformat it without changing which characters are escaped or what they become.

Right now write_html_escaped walks the string_view, and for each of &, <, >, " and ' it picks a replacement entity. Those are &amp;, &lt;, &gt;, &#34; and &#39;. It then appends the pending unescaped run plus the entity to out. Any other character hits default and continues, so it stays in the run. The logic is fine. The only issue is that each case is a one-liner, which probably conflicts with the project's formatting settings and makes per-case diffs noisier.

I'll split every case into its label, the rep assignment and the break on separate lines, and give the default's continue its own line too. I'm deliberately not folding this into a lookup table or otherwise restructuring it, because that would mix a behavior-sensitive refactor into a style cleanup. Nothing outside this switch needs to move. Existing escaping tests should pass unchanged. If there are none, a test should check all five characters, text with no escapable characters, and a string that ends with an escapable character.